If a custom upload is destroyed while its request is still waiting on the remote host, nothing pins down what happens when the host answers later. That late answer must not produce an outcome: no finished signal and no reaching into an object that no longer exists. It matters because the user can cancel or close while a slow host is still pending. The test suite should cover this.

The abort-and-transport test already drives the local test host through several failure cases. The case before it puts the delay back to zero with host.configure at the end. What is missing is the case where the CustomUpload object itself goes away in the middle of a request. I set the host to delay 500 ms and start a json-multipart upload. I let the event loop run for 100 ms so the request is in flight, then reset the unique_ptr that owns the upload. After that I run the loop again for 800 ms, which outlasts the delay, so any late reply from the host can arrive. A counter connected to finished must still read zero. Resetting the delay afterwards keeps the later cases unaffected.

The HTTP client runs curl on the UI thread's Qt event loop, one request at a time, so teardown has to cancel or detach the pending transfer cleanly. That probably already holds, or needs a look in the CustomUpload destructor. I am also rewording the comment on the header test to "read or when its request is built", since that is where the refusal happens. In the other file, the HttpClient comment now notes that allowPlainHttp lets plain HTTP go to any host, and that a redirect never goes where the request itself could not.